An HTTP client request with a time limit can follow redirects. When it does, the time spent on earlier hops has to count against the one limit for the whole request. Take a request with a 2 s limit where the first response arrives after 1 s and the redirect target needs 1.5 s. Neither hop is over the limit alone, but together they are, so the request must fail with "Timeout was reached". This has to hold for GET, POST, PUT and DELETE, with and without a body.

There is already a test, followed_redirects_share_the_time_limit_of_their_request. It checks that a redirect loop ends in "Timeout was reached" and that no more than 3 extra requests reach the server. That covers endless redirect chains. It does not show whether one follow-up hop is given only the time that is left or a whole new limit. I want a case where each hop fits within the limit but the pair does not. With a fresh limit per hop, the request would then succeed, and the test would catch it.

In the test server's routes function I add two targets. /slow-hop pauses for 1s and then answers 307 with a Location of /slow-target. /slow-target pauses for 1500ms before the normal handling continues. I use 307 on purpose, because it keeps the method and body, so POST, PUT and DELETE with a body really make the second hop. A 303 would turn them into GET. The test builds a client with make_client(8, {}, 2s). It fires all eight combinations of method and body ("" or "{}") at once with perform_async_request, waits with run_until until every callback has run, and checks each result under a SCOPED_TRACE naming the method and body. Each must have no status code and the exact error failed_prefix + "Timeout was reached".

The client code probably needs a look too. Wherever a redirect is re-issued, the remaining time should be computed from the original start, not the limit reset. A body-carrying redirect may take a separate code path from GET, which is why every method is covered. The requests run in parallel, so the pauses must not serialize them past what run_until allows. The concurrency of 8 given to make_client should probably cover all eight requests.